Operations that act on every highlighted body and its subtree walk the model tree once for each highlighted body. On a long chain with every body highlighted, that cost grows with the square of the chain's length. The operations in question are hiding highlighted descendants, hiding highlighted movable-root subtrees, and collecting a movable-root subtree. Each should cost a single walk over the model, so that large models with broad highlights stay responsive. The results must stay the same.

Today, hideHighlightedDescendants and hideHighlightedMovableRootSubtrees probably loop over the highlighted bodies and walk each one's subtree separately. On a chain where body id has parent id − 1, highlighting every body makes those walks overlap almost entirely, so the cost is quadratic. movableRootSubtree may also walk upward and then downward in a way that repeats work.

I want each operation to make one traversal of the model. During that traversal it should carry along whether some ancestor is highlighted, or which movable root is current. Deduplicating the per-body walks with a visited set would still leave a lot of repeated work, so a single traversal is better.

The traversal must be iterative rather than recursive. A 100000-deep chain would overflow the stack under recursion, and that is the case the test exercises.

Two semantics must hold. First, the topmost highlighted body keeps its own state and only the bodies below it get hidden, so body 1 stays visible while bodies 2 through n are hidden, n − 1 bodies in all. Second, after showBodyTree(0), hiding the movable-root subtrees must hide all n bodies but never hide body 0. movableRootSubtree, started from the deepest body, must gather all n bodies. The test pins down those counts on a chain of 100000 bodies, and with quadratic code it would take far too long to finish.